The message box header appears to have moved into platform/widgets, and its include line now sits out of alphabetical order in many files. Some comments and long lines also don't match the project's formatter settings. The sources should be brought back in line so that an automatic format check passes and later edits don't pick up unrelated formatting noise.

In this file, "platform/widgets/message_box.h" is included before "platform/widgets/command_event.h". That breaks the sorted order the formatter expects, probably because the header was renamed into the widgets directory without re-sorting. The two constants, kStyleInformation and kStyleDeleteQuestion, also have trailing comments that don't line up, so the formatter wants the shorter line padded to match. I will swap the two include lines and realign the comment. The value 64 and the value 0x121 stay exactly as they are. Nothing here changes behaviour.

The same include misplacement shows up across the other files that use the message box header, so they need the same sort. In those files the formatter also rewraps some long string concatenations, lambda arguments and if-bodies, and those go in the same pass. I'll run the formatter rather than editing by hand so the result is stable and nothing outside its rules gets touched. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.